The header probe fuzz target covers only BMP and JPEG files, with JFIF and Exif. The probe is gaining PNG and TIFF readers, which parse untrusted chunk and IFD structures, and the fuzzer never reaches them. The target should also run PNG and TIFF on every input.

For PNG, it should check that the probe's answer matches a walk over the same bytes held in memory, and that the reported sides lie in the format's range, either as stored or turned. For TIFF, it should check that a result only appears when IFD0 can be read and both sides are nonzero.

Today the target writes each input once to a scratch file. A static initializer hard-links that file under a second name with a .jpg extension, so one write serves both the BMP branch and the JPEG branch of ProbeImageHeader, which picks its reader by extension. PNG and TIFF inputs therefore never reach their readers, because they can only be reached through a .png, .tif or .tiff path. I'll add png and tiff scratch names to Paths and link all three extra names to the bmp inode in a loop. Each link still aborts on failure. That is cheaper and simpler than writing the file four times per input.

For PNG the strongest check is a differential one. WalkPng takes any ByteSource, so I can run it over a MemorySource built from a vector copy of the input and compare it against ProbeImageHeader on the file. The probe succeeds exactly when the walk succeeds, because ProbePngHeader returns nullopt only when the open or WalkPng fails. So I require pngWalked to equal pngInfo.has_value(). When there is a result, its sides must match the walked IHDR either as stored or swapped, since an eXIf orientation from 5 to 8 turns them. The walked width and height must also be between 1 and 0x7FFFFFFF, which is the range WalkPng promises. I won't check DPI equality here, because the pHYs and Exif handling is covered more directly elsewhere.

TIFF is looser. ProbeTiffHeader can return nullopt even after a successful walk, for example when ScalarOf gives 0 for a wrong type or count. So I can't demand equivalence, only an implication: any result needs tiffWalked, and both sides must be nonzero. I'll reuse the same MemorySource for the TIFF walk. I should check that MemorySource has no cursor state a second walk would trip over. If it reads through ReadAt at absolute offsets, which is probably the case, sharing it is fine.

The #includes need <vector>, ByteSource.h and HeaderWalk.h, and the top comment should name PNG and TIFF. The existing Exif-only section after these blocks stays as it is. Useful corpus seeds would be a minimal IHDR-only PNG, a PNG with eXIf orientation 6, and both TIFF byte orders with a SHORT or LONG width.